This file does not match the project's formatter settings. Running the formatter over it rewrites many lines. Examples are one-line `if constexpr` chains and `case` labels with their `return` on the same line, plus help strings and signatures that run well past the column limit. That noise hides real edits in later reviews and makes any format check fail. The file should come out of the formatter unchanged, in step with the rest of the source tree. Behaviour must stay exactly the same, including the exact help and usage text users see for every option.

The file holds the flag machinery: the `FlagValue` visitors (`is_zero_value`, `format_default`, `fmt_debug`), `type_word` and `convert` keyed on `FlagValue::Kind`, the `parse_bool` tables, and `kestro_flags()`, which defines every server option with a bilingual help string. The logic is fine. The layout is the problem. The visitors pack each `if constexpr` branch and its `return` onto one line, and the switches put `return` on the same line as the `case` label. Most of the help strings are single literals far longer than the column limit the formatter enforces. When the formatter runs, it reshapes all of these, so the checked-in text and the formatted text disagree.

I could fence the help-string block with formatter-off comments, or raise the column limit. Either would keep these lines intact, but each one either exempts the part of the file that changes most or loosens the rule for the whole project. I would rather accept the formatter's output as it stands. The visitor branches each get their own line, with the `return` indented under the condition. `case` labels get their body on the next line. The `convert` signature wraps its second parameter under the first. The `kFalse` array in `parse_bool` breaks across two lines with its elements aligned.

The help strings need the most care. The formatter splits them into adjacent string literals, and the compiler joins them back, so the resulting text is identical only if every break falls at a space that is kept. I check each split to confirm the space stays at the end of the earlier piece: "keys get " before "admin rights", "comma separated " before "name[:topic]", "例如 " before "127.0.0.1:2225", "connect " before "(optional)", and so on. A missing or doubled space would silently change what `-h` prints. The splits also must not land inside a multibyte UTF-8 character. They all fall at ASCII spaces, so the Chinese text stays whole. The `alt-addr` definition is formatted differently: the formatter moves all the arguments onto a new line after `f.define(`, which lets that string fit without splitting.

Nothing else in the file changes. Option names, default values, the environment fallbacks such as `MAX_CLIENTS` with its `value_or(1000)`, the order of definitions, and the messages returned by `convert` ("parse error", "invalid duration") all stay as they are. The comments beside the code stay too, for example the note that 0.0 and -0.0 both count as zero while NaN does not, and that `Bool` is handled by the parser itself.

The same formatting pass touches other sources. Standard headers are regrouped alongside the asio includes, and long calls such as the `co_spawn` in the runtime and the resolver call get rewrapped. I'll apply the formatter tree-wide so the whole project agrees, and keep any non-cosmetic edit separate in my head from this file's purely mechanical reshaping.

A test should pin down that the reformatting is invisible. The usage output, with each option's help text and formatted default, should match a fixed expected string byte for byte, so a lost space at a literal boundary fails loudly. The existing parsing tests for `parse_bool` (both the true and false spellings), integers, floats and durations should pass unchanged, as should the `fmt_debug` and default-formatting outputs. Beyond tests, running the formatter over the file afterwards should produce no changes.